The HTML report footer test expects a hard-coded link to one project home page. The footer should link to the home page the build defines, and say plain "List Produced by PVX - Purvex" with no link when the build defines none. The test should accept both cases.

Right now tst_CustomReport::htmlIsEscapedAndComplete compares the lines after the table against a fixed list. That list includes an H6 footer with an anchor to a literal home page URL. This only passes if the report generator always emits that exact address. The footer, though, should follow whatever home page the build is configured with, and probably the generator gets changed to read Version::HomePage. So the test has to derive its expectation from the same source, not hard-code an address.

I read Version::HomePage with QString::fromLatin1 and branch on whether it is empty. If it is empty, the footer is plain text with no anchor. If it is set, I build the anchor with arg(home). The rest of the expected tail stays as it is: the closing table, body and html tags, and the trailing empty string. The generator side still needs a look, to confirm it uses the same empty check and the same markup. A short comment in the test explains why the footer differs between builds.